In the main window, the Macros menu items for creating a macro, removing macros and assigning keys should each open their dialog. Today only the removal dialog is wired up. The create and key-assignment entries lack the same show-hook wiring that removal already has, both at program startup and in the window test. Users need to reach all three dialogs from the menu. After each dialog closes, typing should continue in the open document without the user having to click back into it. A macro description entered earlier should appear as that macro's menu text.

The window already exposes hooks that the menu calls to show dialogs. Startup sets ShowMacroRemoveHook to ShowMacroRemove, alongside the load hooks and DeleteAllMacrosHook. The menu test file sets DeleteAllMacrosHook for its own case and includes only the frmMacroRemove header among the customise dialogs. To have the create and keys entries open their dialogs, I wire ShowMacroCreateHook to ShowMacroCreate and ShowKeysHook to ShowKeys in main, next to the removal hook. That means main and the test both need the frmMacro and frmKeys headers. I am following the existing hook pattern rather than having the window include the dialog code directly. That keeps the window buildable and testable without pulling in the dialogs, and tests can leave hooks null or point them at real functions.

The test I am adding sets all three hooks, builds a MainWindowFixture with a notepad document factory, and opens a document. It puts focus in the editor, sets Macronumber to 1 and the first description to "Drill". Under ScriptedAnswers with no scripted answers, it triggers mnuMacroCreate, mnuMacroRem and mnuMacroKeys in turn. For each item it checks that the item is enabled. After processing events, it checks that focus is still inside the CodeMax control, which is the "user types on" requirement. It then checks that exactly three modals were shown, with class names frmMacro, frmMacroRemove and frmKeys in that order. It also checks that mnuMacros[1] reads "Drill".

Edge cases: the hooks are globals, so I reset all three to nullptr after the fixture's scope ends. That keeps them from leaking into other tests, the same way the previous test clears DeleteAllMacrosHook. The fixture must be destroyed before the reset, hence the inner block. The dialogs' own behaviour, such as recording, describing, capturing keys and listing, belongs in their own dedicated tests, not in this menu test.